The reusable UI layer still lives under the `platform` name, and the concrete SDL and headless backends sit inside it. That mixes two roles: a portable toolkit of windows, timers, labels, framebuffers and menus, and the host-specific backends that drive it. The namespace should be `toolkit`, with backends kept apart from the toolkit, so the split shows in every include and type name. This file, the round benchmark with its timed SDL backend, has to compile against the new names.

This benchmark subclasses the SDL backend as TimedPresentBackend to time every Present. It reads the backend clock in ClockOffsetUs and hooks the Timer behind program.form1.Runner to measure step lateness. Every one of those types is named through `platform::`: Backend, Framebuffer, Rect, Timer and sdl::SdlBackend. The SDL header is included from "platform/sdl/sdl_backend.h". Since the namespace becomes `toolkit` and the backends move out under a separate backends directory, this file needs the new include path and the new qualifiers. Its logic does not change. Present still calls the base SdlBackend::Present unqualified, which still resolves through the inheritance.

The other users make the same mechanical change: the headless backend include becomes "backends/headless/headless_backend.h", and core headers like "toolkit/timer.h" and "toolkit/wav_header.h" take the toolkit path. Note that the backend classes themselves stay inside the toolkit namespace as toolkit::sdl and toolkit::headless, even though their files move. That is why I qualify SdlBackend as toolkit::sdl here. I am not adding a namespace alias for `platform`. A lingering alias would hide stragglers, and a clean rename makes the build catch every missed reference. No new test is needed. The proof is that this benchmark and the test suites build and behave as before, with no `platform::` qualifier or "platform/" include left anywhere.